List add, delete and delete-all for MIB records exist only inside `change_list`, so other code that needs to edit a list in a `MibSet` has to copy the packing logic. The edits should be callable on their own, with the same behaviour: packed entries, zeroed tail, failure when full or not found.

Today `change_list` switches on the role and does the work inline on `set.value(rec, 0)` and `set.count(rec)`. Add appends at `count` unless `count >= rec->cap`. Delete finds the first entry that memcmp-equals the given one, shifts the rest down, zeroes the freed last slot and decrements the count. Delete-all zeroes `count * size` bytes and resets the count to zero. I want these as plain functions beside the other `MibSet`/`MibRec` helpers, declared in the header with the packing rule written there, so a caller does not need a `MibRole` to edit a list.

I am moving the bodies, not rewriting them, and `change_list` becomes a thin dispatcher that keeps its return values. Delete-all still reports true. I cast the count to `size_t` in the clear so the multiply is plainly wide. Edge cases stay as before: adding to a full list fails, and deleting from an empty list or one without a match fails. Deleting the last entry means a zero-length memmove.

Tests should check:
- add up to `cap`, then fail;
- delete a middle entry and check the order, the count and the zeroed tail;
- a duplicate entry loses only its first copy;
- clear zeroes everything.